When a file fails to save, the main window's hint shows the system's English error text inside an otherwise Slovak message. The window should explain the failure fully in Slovak (for example, that a folder does not exist), so users understand why saving failed.

Right now a failed save reaches the window only as a string. TFileMem::WriteAll stores the error text in FSaveProblem. TFilesMem::SaveFile passes that string as Detail in a TFileNotice. The window copies Detail straight into FileDetail. By then the text is already composed in English, so the window cannot rephrase it. To say it in Slovak, the notice has to carry the failure in parts. I'll add a TFileError field to TFileNotice, an optional TFileError argument to Notify that defaults to empty so other callers are untouched, and a SaveError() accessor on TFileMem. WriteAll will keep the error from ReplaceFileWith, and wrap the move-aside message with TFileError::Said.

Detail stays as it is, so existing consumers and tests still see the English text. The window switches to SlovakFileError only for SaveFailed notices whose Error reports Failed(), and falls back to Detail otherwise. The test for a missing directory should check both the existing Detail suffix and that SlovakFileReason gives "priečinok … neexistuje" with that directory's path.